A loop's update subscribers should hear only about sets that actually change that loop, with the value it keeps. Today some sets the loop ignores still count as kept. One is a pan for a channel the loop does not have, such as pan_3 on a two-channel loop, sent by OSC or MIDI. Another is the processor's command port, set by number over MIDI. Announcing these misleads clients about the loop's state.

`Looper::keeps` is static, so it cannot know how many channels a loop has. It returns true for all four `PanChannel` controls and for anything in the range up to `UseSafetyFeedback`. That range probably includes `MultiUnused`, which is the processor's command port. The only check on channel count sits inside `apply_control`: a pan for a missing stream is dropped there without a word. So nothing outside the audio path can ask whether a given loop really takes a set.

I'll make `keeps` return false for `MultiUnused`. I'll also add a const member, `takes`, which runs `keeps` and then, for a pan control, requires `_panner` to exist and the stream index to be below `_panner->size()`. Controls outside the pan range pass through unchanged. `apply_control` then uses `takes`, so its pan branch can index `_panner` directly. This keeps one rule, shared by applying a set and announcing it. It is better than copying the channel check into the engine. The engine's update handler can then call `takes` for each loop a set reaches and announce only those loops. The test should set pan_3 by OSC and pan_4 by MIDI on a two-channel loop, and send `MultiUnused` by number over MIDI. It should expect no announcement in each case.